Drawing the term list currently works by reaching into the curve plotter's public curve counter. The drawing routine bumps it up to label the term's result line and the first term's area, then sets it back down so that plotting the term raises it again. This borrow-and-restore dance is fragile, and any slip in it mislabels curves or their colours. The curve number should be something only the plotter changes, readable from outside but not writable.

The result-memo adjustment that does nothing should also go. The window owns the memo and its scroll bar.

Today Zeichnen resets curves.curve_number to 0. For each term it increments the counter, passes the number to AddTermResultLine, and for the first term runs AddDerivativeLines and DrawIntegralArea. It then decrements the counter before curves.PlotTerm, which increments it again inside SetCurveStyle. Afterwards it checks curves.curve_number == 1 to run FirstTermBlock. The increment in Zeichnen is unguarded, while SetCurveStyle saturates at INT32_MAX, so the two paths could disagree. The counter is a public field any caller can scribble on.

I am making the counter private as curve_number_, exposed through CurveNumber() and NextCurveNumber(). The second one returns the number the next SetCurveStyle will assign and saturates the same way SetCurveStyle does. Zeichnen asks for that upcoming number, uses it for the result line and the first-term work, and then lets PlotTerm actually advance the counter. After that it reads CurveNumber() to decide on FirstTermBlock. I prefer this to keeping a local counter in Zeichnen, which would duplicate the plotter's state and its saturation rule. Since the plotter starts at zero, the explicit reset goes away. I also switch the context construction to designated initializers and give the string members default initializers, so the positional empty braces and zeros disappear and text_row_count defaults to 0. AdjustResultMemo was empty, and the window already decides the scroll bar, so I drop its call, its declaration and its mention in the ordering comment.

Every other reader of curve_number needs a look, such as WriteLabel and any derived-curve code that used the field, so each one moves to the accessor or the private member. Tests should pin down that the first term's result line gets number 1 and subsequent terms 2, 3 and so on. FirstTermBlock should run exactly once, for the first term. A plotter at INT32_MAX should report the same value from NextCurveNumber.